The binding tests for the tool-parameter dialog currently check the enable/disable and unit-conversion rules only by sending synthesized events straight to the frame. Nothing confirms that the rules also fire when a user actually clicks the controls. A real click can follow a different event path, so a wiring mistake could slip through. I want a test that clicks the real radio buttons and check boxes with the mouse and confirms the dependent controls update as expected. It should also confirm that the resulting tool parameters read back correctly afterwards.

The existing BindingTest cases build events by hand and call ProcessWindowEvent on m_pFrame, then check skipped state or log output. That shows the handlers are bound, but it skips the native path. A synthesized event can reach a handler even when a real click would not trigger it, or would trigger it in a different order. To cover that, I'll use wxUIActionSimulator to move the real mouse and click on the controls. That needs wx/uiaction.h, and <functional> for the predicate parameter.

Simulated input is asynchronous, so I can't assert right after the click. I'll raise the frame, pump events, and then wait with guitest::waitUntil on a predicate for each click. Where to click matters. Check boxes and radio buttons probably only toggle when you hit the indicator, so I'll aim about 10 pixels in from the left edge, clamped to half the width for very narrow controls, and at the vertical centre. The sequence is: switch to Fahrenheit and expect T1 to read 608 and standby temp 482. Then choose fixed temperature, which should enable T1 and disable TVar. Then uncheck T3 and standby, which should disable their spin controls and the "after standby" label. Finally switch back to Celsius and expect T1 to return to 320. If the wait fails, the message includes the control's label so the failing click is easy to identify.

At the end I'll read the state back through getToolPar under EXPECT_NO_DIALOG. I expect cFixCnt to be 2, cStandbyTmMin to be 0, and nUpdateFlag to be 0x003FC7F0. This pins down that the clicks left the model consistent, not just the widgets. The test goes in its own anonymous namespace next to the existing ones. It depends on the frame being on screen and focusable, so it may need care on headless CI.